When styled text copied from a web page is pasted into a text field, every word after a `<link>` tag vanishes. Browsers' clipboard HTML often carries such tags, so whole stretches of a paste go missing without any sign. The same words are lost when the HTML is nested too deep and comes in as plain text instead. HTML says a link holds nothing, so pasted HTML with links should bring in every word, in order, and a single undo should take it all out again. Counting how deeply the HTML nests should also treat a link as holding nothing.

Right now `infoOf` files `link` with `script`, `style` and `title`: a hidden element that is not empty. The scan therefore treats a link as holding everything after it, hidden, up to the end of what it sits in. That does match Qt's reading of HTML, which is exactly the problem. Qt keeps a `<link>` start tag open unless it is closed by '/', and hides what follows. So `fromHtml` loses those words through Qt, and `textOfHtml`, following the same element table, drops them as well. Each link also adds a level of nesting, so a page with many links can look deep enough to be pushed onto the text path, where the words are lost again.

I see two possible fixes. One is to strip link tags out of the HTML. But finding where a tag ends is not trivial: an attribute like `href='y>'` holds a '>' inside quotes. The scan already reads tags the way Qt does and knows where each start tag ends, so I'd rather use it.

My plan is to mark `link` as empty in HTML's sense but flagged as held open by Qt. While scanning, I record where each such start tag ends when it was not already closed by '/'. Then I hand Qt a copy of the HTML with a '/' inserted before each recorded '>'. Qt reads such a tag as ending where it starts, and nothing else in the HTML changes. The scan counts depth on this ended reading by default, so links add no depth.

Markdown is different. The HTML written inside markdown goes to Qt as written, so the count there has to follow Qt's actual reading, with the link holding what follows. That is why the scan needs a mode for reading held-open tags as Qt reads them.

The edge cases to cover:
- A link tag with a quoted '>' in an attribute.
- Upper-case `LINK`.
- An already self-closed `<link href=y />`, which must not get a second '/'.
- A stray `</link>`, which must close nothing, so `<b><link href=x>a</link>b</b><i>c</i>` still nests only one deep.
- A start tag cut off by the end of the HTML.
- Twice `StyledNesting::Deepest` links in a row before a `<b>`. This should count as depth 1, not spill over the bound.

Text extraction must keep the words after a link, giving "a\nb\ncd" for paragraphs around a link and a stray closing link.

In the nesting test, I'll add rows for counting with links in HTML and in markdown, and a row for text keeping every word. I'll also add a data-driven check that both `fromHtml` and `textOfHtml` give the same word list for a shared set of link cases. That set should live in a small test header both suites can use. The text field tests can reuse it to paste raw HTML through every paste path, which needs a new kind of data in the paste helpers: HTML with no plain form. Those tests check that the kept word comes first, then every link-case word, and that one undo restores the field.

Separately, the paste code passes the document it reads with into `styledFragment`, and now into `fromMarkdown` too, so resources are resolved against it. I still need to check how that reading document is built.